When a playlist or channel is listed, each row then starts its own thumbnail run, and every one of those runs fetches and decodes its picture from the network on its own. With many rows this is slow and heavy, even though the list run has just read the same pages. The thumbnail a row shows should come quickly when the list run could have prepared it already, while still honouring the output template and the file permissions, and keeping the messages the tool prints. When nothing usable was prepared, thumbnails must behave exactly as they do today.

Today `thumbnail` takes the page info, keeps the thumbnail address only when its scheme is http or https, falls back to the page's own head when the address is empty, and warns that there is no thumbnail when it still finds none. Only then does it fill the output template into a path, print the "Downloading thumbnail" line, fetch with `FetchForPicture`, convert to JPEG, and write the result through `ReplaceFile` with owner, group and other read/write permissions. Every picture run pays for that network fetch and the decode, even when a list run has just read the same page seconds earlier.

The list side is gaining a short, time-boxed pass that fetches and converts the thumbnails of the videos it read and keeps each JPEG in the page cache together with the link and the address it came from. `PageCache` gets `picture(maxAgeSeconds)` and `storePicture`, and pruning now also sweeps `*.jpg`. What this file needs is to use that kept JPEG: when it is there, the picture run only copies it to the target path.

I take the kept picture only under strict conditions: the info itself came from the cache (`fromCache`), the address is non-empty after the scheme check, the kept entry is no older than `kMetadataAgeSeconds`, and its address equals the address the info names now. The address comparison matters. If the page's metadata was refreshed and now points to a different picture, the kept JPEG is stale, and the run should fetch anew. Requiring `fromCache` keeps the shortcut tied to the case it is meant for, where the list run read the list and this run reads the same page data. When the address is empty or not http(s), the list pass skipped it anyway, and the head lookup still runs as before.

To reach the cached path early, I compute the file path before the address checks rather than after. The path depends only on the info and the template, so nothing changes by doing it sooner. The write and its two messages, the error line with the reason and the "Writing thumbnail to" line, go into a small `writePicture` helper. Both the cached path and the fetched path use it, so permissions and messages cannot drift apart. The cached path still prints "Downloading thumbnail" with the address, so anyone reading the tool's output sees the same sequence either way. The "written only once it decoded whole" guarantee still holds, because the list pass stores only a JPEG that converted without error and the cache reader rejects an empty one.

While here, the argument list in `download` gets rewrapped. That is formatting only, and the arguments and their order stay the same.

A test should show that a run with cached info and a fresh kept picture at the same address writes those exact bytes to the templated path and prints both info lines. With a different address, or an entry older than the age limit, it should fall back to a fetch. With info that was not from the cache, the kept picture should be ignored. A failing write should still return 1 with the error line. On the cache side, a stored picture should read back intact, an entry whose first line is a different link should be rejected, and a link or address containing a newline should be refused on store.